Several executable-level server tests repeat the same setup: seed a family, launch the real server process on its data folder, take the port it reports, and build an API client against it. Each test copies these steps, sometimes with extra command-line arguments such as a trusted proxy. This duplication makes new end-to-end tests harder to write and lets tests drift apart. I want one reusable fixture for "a seeded family served by the real executable", optionally with arguments, that the existing tests use. Their behaviour and assertions should stay exactly the same.

Right now each of the executable tests that needs a running server builds it the same way. It declares a SeededFamily, constructs a ServerProcess from family.data (sometimes with arguments like "--trusted-proxy" and "127.0.0.6"), calls server.start() to get a port, asserts the port is positive, and often builds an ApiClient on "127.0.0.1" and that port. The sign-in flood test, the stalled-connections test, the logging test and the trusted-proxy test all repeat some version of these lines.

I'd rather have a ServedFamily that derives from SeededFamily and owns the server, the port and the client. Deriving keeps data, the seeded ids and everything else reachable under the same names, so test bodies change little. The constructor takes an optional vector of arguments and passes it to ServerProcess, which covers the proxy test without needing a second helper. A free function returning a tuple, or a gtest fixture class, were alternatives. But a fixture would force all of these into TEST_F and would still need a parameter for the arguments. A plain struct used as a local keeps the tests as they are.

The thing to get right is member order. The base is built first, so data exists before the server uses it. Then server, port and api are initialised in the order they are declared, so port comes from server.start() and api is built from that port. Destruction runs in reverse: the client goes first, then the server process, and the seeded data last. That matches the old local-variable order, where the server was declared after the family and so destroyed before it. One small difference is that the ApiClient is now built before the test's ASSERT_GT on the port. If start fails, a client pointing at a bad port exists briefly. I expect building a client not to connect, but that is worth a quick check in ApiClient.

For the logging test, which uses server, api and port heavily further down, I'll bind local references named server and api, plus a const port, so the rest of its body stays as it is. In the flood test there are only two uses of api, so I'll write family.api directly. The stalled-connections and proxy tests only need the port. Each still asserts the port is greater than zero, now through family.port or the local copy.

Alongside this, the connection code is changing: start now dispatches onto the connection's strand before opening, and a connection that is told to give up while the server is stopping, with part of a request already read, answers with a 503 saying the server is restarting, with a longer Retry-After. The fixture should make a test for that stopping case cheap to write. Whether such a test lands here, and where, still needs a look. I won't assume one exists.

What the tests should pin down does not change. Logs still carry no secrets. Stalled connections still don't shut out their address or keep-alive clients. A sign-in flood still doesn't starve family reads. Each forwarded client behind the trusted proxy still gets its own sign-in limit. If all four pass unchanged with the fixture, the refactor is behaviour-preserving.